Twitch chat coming through the bridge is stored as plain text. Twitch emotes, 7TV, BetterTTV and FrankerFaceZ emotes, name colours and badges are all lost, so the chat looks much barer than viewers see it on Twitch. The stored lines should carry how they look. Third-party emotes depend on each channel's Twitch user id, so the bridge has to learn that id for every channel it reads. It must also be possible to turn third-party emotes off.

Today the chat handler header declares a TwitchChat that holds the service, the report, the diagnostics and the local id counter. twitch_chat_apply handles PRIVMSG, CLEARMSG and CLEARCHAT and returns false for anything else, so ROOMSTATE is ignored. A stored line has no emote spans and no colour or badges. Third-party emote sets are keyed by the channel's Twitch user id, which arrives as the room-id tag on ROOMSTATE and on each PRIVMSG. I want TwitchChat to remember the room id per channel ("#chan" -> id). It should also hold a pointer to the emote sets, which stay empty when third-party emotes are off. Finally it needs an on_room callback that fires when an id is first seen or changes. The bridge wires that callback to the fetcher's add_room, and the chat code stays free of any fetching. A callback keeps TwitchChat plain and testable. Letting chat own the fetcher would drag TLS and the event loop into it.

Edge cases: an empty room-id is skipped. A repeated id does not refetch. A changed id does refetch. A PRIVMSG arriving before ROOMSTATE also teaches the room. Lines with malformed or overlapping emote ranges or bad badges are kept, and only the bad parts are dropped and noted once in diagnostics. Tests should pin down that ROOMSTATE now returns true, that on_room fires exactly once per new id, and that a null emotes pointer still stores a look.